The probe connection that watches whether the X server is still there is never closed. Nothing owns it once the server-loss setup has been given it. I want that setup to own the probe and to let it go cleanly when the program is done with it, so the connection does not leak.

Today LeaveOnServerLoss is a free function. It ignores SIGPIPE, stores the probe's file descriptor in g_probe_fd, installs OnMessage as the Qt message handler and installs OnCrash for the crash signals. The probe pointer itself is dropped, so nothing ever calls xcb_disconnect on it. I also cannot simply disconnect it in main: g_probe_fd would still name the descriptor after it is closed, and the handlers would go on checking a descriptor that is no longer ours and might be reused.

I'm turning it into a guard object that keeps the probe. Its destructor first sets g_probe_fd to -1 and then disconnects, so no handler looks at a closed descriptor. The handlers stay installed. With no probe they let everything pass, so I don't need to restore the previous ones. I make it non-copyable because a copy would disconnect twice. In main an optional is emplaced only when on_x, and it is declared before the QApplication, so it is probably destroyed after it. Every test call site has to become a named local, or the temporary would drop the probe at once. A test could still check that messages pass once the guard is gone.